Some source lines run past the project's column limit. One is the call that validates connect settings in the form's button handler, which builds its message-callback lambda inside the call itself. Reflow these lines so they fit the limit and read cleanly. Behaviour must stay exactly as it is.

In ButtonWriteConnectSettingsToQorClick, the call to ValidateConnectSettings takes values, s.settingsIni, and a lambda that forwards the caption and text to ShowMessageNoIcon. The lambda is written inline inside the if condition. That makes the condition overlong and forces an awkward continuation line. I will name the lambda first as a local const auto, then pass it by name. This keeps the condition on one line. The lambda still captures this and has the same two const QString& parameters. Capture and call behave exactly as before. The other option is to break the existing call over more lines, but that leaves the condition cluttered.

The same long-line cleanup probably needs doing elsewhere: the write-back test, the timing tool, WriteBack::sendSensorRows and PollCycle::ServeWriteRequests. In those I split expressions or pull values into named locals, and I keep the semantics unchanged. For example, the chained assignment of the three write-request flags becomes three separate assignments. No new test is needed. The existing write-back tests should pass unchanged, which confirms nothing moved.